The same five-step sequence for inking bold type appears in several picture drawers. It sets white, a stroke width and a line join, then fills and strokes the text path. The copies can drift apart. I want one shared way to do it, so the weight and join stay consistent and each drawer stays short.

Right now draw_sclpic builds the "DEEPER" path and then inks it by hand. It sets the source to white, sets the line width to SCL_BOLD and uses a miter join, then fills with preserve and strokes. The result is type thickened outward, and the code reads it back through cv.alpha() as coverage for the face test. caption, draw_pay_att and draw_apsave repeat the same five calls. They differ only in width, and all of them use a round join. I'm adding a text helper next to text_path_centred. It takes the width and the join, with round as the default, because that covers most callers. draw_sclpic is the one place that needs to pass the miter join explicitly.

The order has to stay the same: fill_preserve first, then stroke, so the path is still there for the stroke. After the helper runs, the path is consumed, just as before, so apsave's rectangles that follow still start from an empty path. A pixel-for-pixel comparison of each picture before and after would show the refactor changed nothing. It matters most for sclpic's sharp miter corners.